The stroke table test checks only a few fixed offsets across the body: the centre, halfway, inside and outside. A stroke that lands at some other position inside the body could still fail to complete without the test catching it. The test should also sweep positions across the body's width and report how many of those sweeps complete. Separately, when a parameterised test fails, gtest prints each layout as raw bytes. It should print the layout's name instead.

Right now each row of `StrokeTable` traces strokes at the named `kAlong` positions. Each position is scaled by its `side` and `across`, checked against `a.completes`, and gets one column in the markdown table, plus a final column for zig-zags. That leaves every other offset across the body untested. I want a loop that starts 3 px inside one edge (`-(half - 3)`) and steps 2 px at a time up to `half - 3`, calling `completes(offsetLines(offset))` at each step and expecting true. Stopping 3 px short of each edge keeps the sweep clear of the boundary cases, which the named `Inside`/`Outside` entries already cover. I count attempts and successes so the table shows "N of M complete" for each row. A failed expectation reports its offset, so I can see exactly where tracing broke.

The table gains a column, so the header needs the new title, and the separator loop has to run to `std::size(kAlong) + 1` inclusive so the column count still matches. I also add a `PrintTo` overload for `Layout` that writes its `name`, which needs `<ostream>`. With that, gtest failure messages become readable. The `BodyFill` test's `Layout` gets the same treatment for consistency. If `half` is smaller than 3 the range is empty and the row reads "0 of 0". That would probably be worth a look if some body is that thin.